When the local mail store does not take a fetched message, for example because the disk is full or the store is damaged, receiving ends with the same generic "stopped" error as a deliberate stop. The user is left with no idea that the store is the problem. The store failure should instead be reported as its own error, with a clear message. The sync should also stop after that message so nothing later is lost.

Today a message sink returns a plain bool. Each IMAP and POP3 fetch loop turns false into TransportError::make(Stopped, "Receiving stopped after message %1."). That means the caller cannot tell "the person or engine asked to stop" apart from "the store refused the message". The sink is changing to return a three-way SinkAnswer (Go, Stop, StoreRefused), and true/false still convert implicitly so existing callers keep working. This file supplies two pieces. One is SinkAnswer::endedAfter, which builds the ending error: StoreRefused gives a StoreRefused error saying the local store did not take message %1, and anything else keeps the old Stopped text word for word. The other is names for the new codes StoreRefused and RejectedForGood in errorCodeName, "store refused" and "rejected for good". Putting the error-building in one place keeps all the session loops identical.

This file needs RemoteTypes.h for the class. The header already includes TransportError.h, so the include goes here rather than in the header, which avoids a cycle. Tests should pin down three things. A Stop answer must still produce exactly the old Stopped message. A StoreRefused answer must produce the new code and text, carrying the uid or uidl. errorCodeName must cover both new codes instead of falling through to "unknown".